When the tool has not yet heard back about a device's settings, the filter page can still become editable once the user picks an input. Clicking a channel or a message kind such as Clock then turns the tool's placeholder values into a write, and that write overwrites the channel filters or routing that the device already holds. An edit to a setting that was never read should be refused. The page should not show it, and nothing should be sent to the device, so that a slow or missing reply cannot wipe out the user's existing configuration.

Today, choosing an input in the selector is enough to make the filter page editable. A click on a channel button or a message-kind toggle changes the controller's `channelFilter` entry for that input. The change starts from whatever the controller holds, which is a default of 0 if no reply has arrived. The input is then marked pending, and the page's `timerCallback` flushes it as a write. Probably nothing records whether a block/input pair was ever actually read, so a default and a real value look the same. That is the root cause: the controller needs per-block, per-input knowledge of what has been read, and `markPending` should be able to decline. I also want reads tracked apart from writes, so that an outstanding read is never mistaken for dirty data to write back. I choose to refuse the edit rather than queue it until the read lands. Merging a click into values nobody has seen is guesswork, and a refused click shows the user plainly that nothing changed.

The edge case I care about is a read that is in flight and never answered. In the test I make the simulated device go silent as soon as the first read command is sent. The observer may fire off the message thread, so `readSent` is a `std::atomic<bool>`. A `TestClock` keeps the reply time-out from firing while the test looks. Only "R0:0" is ever requested. I give the device non-default masks (0x0F0F) and routing (0x55), so that any stray write would show up.

After the user selects input 1, clicks "3" and "Clock", and the timer runs, the test checks several things. The request list must still be only "R0:0". The device's filters and routing must be unchanged. `channelFilter[1]` must stay 0. The page must show an empty mask and no ticked kinds. The routing page probably needs the matching guarantee and its own test as well.